After each fetch, the sample transfer stores the millivolt values it read, but nothing outside it can see which values the fetch just took. A new HDF5 recording writer needs exactly those values, scan by scan, as they arrive. Callers need a way to get the last fetch's values, and it must be empty when a fetch stores none.

Fetch sizes values_ to the number of samples wanted, reads into it, and then passes StoreValues a span over the first min(read.Count, wanted) entries. That span is built inline and dropped right away. values_ stays sized to the request, so its length says nothing about what was actually stored. An outside writer such as an H5Writer calling AppendValues has no means to learn the real count. I will keep that count in a member, lastCount_, and expose a const accessor that returns values_ cut to it. StoreValues then reads through that same accessor, so what is stored and what callers see always match.

The count has to be reset to zero at the top of Fetch, before any early return. The returns for wanted <= 0, a lost read, and read.Count <= 0 must all leave it empty, so stale values from an earlier fetch are never handed out twice. A test should pin down three things: after a partial read the accessor returns exactly the stored count, after a Nothing or Lost result it returns an empty span, and the values match what StoreValues received.